When another program changes a project file in place while it is open, and keeps the file's size and modification time, a save can copy the wrong bytes for images that were left in that file. The save detects a changed file today only through its size or time. That lets corrupted pictures reach the new file without any warning. Saves should notice when the bytes read from the old file are not the ones it held. They should then store the picture instead where it is still held, and refuse the save otherwise. In either case the user should be told which files changed.

Today the image writers handle a source that is no longer readable in one way. When EncodedBytes::Readable() says no, WriteEncodedBytes encodes the held picture as PNG and writes that. If no picture is held, the save is refused with SourceChangedError. That check only catches a file whose size or time moved. Bytes streamed straight from the old file are trusted as they are. PlacedBytes records only where the bytes landed and how many there were, so a later read from the new file has nothing to check against.

The plan is to give the encoded bytes a CRC-32, taken where they last passed whole, and to check every read from the source against it. Copying straight from the source is the awkward case. The bytes are streamed into the archive piece by piece, and the mismatch is only known once all of them have been read. By then they are already in the output and cannot be taken back. So StreamTo reports the failure, the bytes are marked as unreadable from then on, and the writer throws SourceChangedWhileWriting. The whole record write is then run again. On the second pass that image takes the picture path, or refuses with the named error if there is no picture.

I am adding WriteAgainWhereSourcesChanged as a template in this header so callers can wrap whatever writes records. Each retry turns at least one more image unreadable, so the loop should end. Still, a source that keeps changing under it should not spin forever, so I cap it at 64 tries and then let the exception out. I considered patching the archive in place after a bad stream, but the writer has no way to seek back and rewrite, so starting over is simpler. The cost is rewriting everything already written on that pass.

PlacedBytes gains the CRC of what was written, so the bytes pointed at the new file carry a known checksum. It also gains the changed source, so the UI can name it. SavedInFile collects those sources, each once, whether the save stored the picture or was refused. LeaveSavedBytesInFile still empties the held list, but leaves the changed sources for the caller to report. SourceChangedError needs to carry its source too. SaveProjectFile's comment should say the checksum now counts as a change, and the header needs stdexcept. The retry wrapper still has to be applied at the save's call site, which needs a look.

Tests should cover four things. First, a file rewritten in place with the same size and time, where the picture is held: the save stores PNG and lists that source. Second, the same without the picture: the save is refused, the error names the image and file, and the previous file is left whole. Third, the placed CRC should match the bytes in the new file. Fourth, a write that keeps throwing should stop after the bound and rethrow.